A buffered result cannot say how long the longest value in each column is. A caller that needs this, for example to report a column's maximum length or to size display widths, has to walk every stored row again. The store should provide this per column for the rows held.

Today `TRowStore::Append` hands each packet to `EncodeRow`, which reads each value's length-coded size, copies the bytes into the record and returns. Those lengths are then dropped. The only way to get them back is to scan every record and subtract offsets, minus the NUL terminator. Rows arrive one at a time and each value's length is already known at decode time, so I would rather keep a running maximum there than add a later pass over all blocks.

I will hold a `std::vector<std::uint32_t>` sized to `columns_` in the constructor, so every column starts at zero. I will give `EncodeRow` a pointer into it, because it is a free helper and not a member. After the bounds check passes, it raises `longest[column]` when the value is longer. A NULL, coded as 251, should probably count as zero and never raise the maximum; I should confirm how its length comes out in that branch. The store only needs a const reference accessor.

A test should append rows with varied lengths, including NULLs and empty strings, and check each column's maximum. It should also check that an empty store reports zeros.